In ship mode the bot plays the wrong way round. Gulls cost points there and ships earn them, yet it keeps shooting gulls. Outside ship mode it can hit a ship twice, and each hit loses points. It should take at most one ship a game normally, and only ships once ship mode is on.

Right now the bot always picks a normal target from Target(). Every fifth frame it swaps that target for a ship from Ship(), as long as game_.ship_hits is below 2. Nothing changes once ship mode starts. In that mode gulls become losses, but they are still chosen, and ships are only taken on the f % 5 cadence. The cap of two also allows a second costly ship hit outside ship mode.

I'll compute ship_mode from game.ShipHits >= 3. That threshold is my reading of when the mode starts, and it still needs checking against the game's own rule. In ship mode the normal target becomes nullopt, and any visible ship is taken on every frame. Outside the mode, a ship is taken only while game_.ship_hits is 0 and f % 5 == 0. If no ship is visible in ship mode, the bot just returns.

Two different counters are in play here, game.ShipHits and game_.ship_hits. How they relate needs a look. A test should check three things. In ship mode a ship is always aimed at. Gulls are never aimed at there. Outside ship mode no second ship is targeted after one hit.